The transcoder tests are longer than they need to be and spread one idea over several small tests. A separate test checks short ASCII round trips that the long mixed-width text test already exercises. Local aliases and an anonymous struct make a simple table harder to read than it should be. I want the file trimmed to a few focused tests in a plainer style, matching the tidy-up under way in the other test files, while still covering default-encoding validity, full round trips, null and empty input, and the failure paths.

Today the file has three tests. DefaultConvertsUtf8BothWays builds a default MCXTranscoder, asserts isValid, round-trips "abc" both ways, and checks that TranscodeTo of nullptr or an empty string gives "" and TranscodeFrom of "" gives just the terminating zero. LongTextIsConvertedWholeAndInOrder builds a long string from 1-, 2-, 3- and 4-byte UTF-8 pieces, with their UTF-16 forms held in a local anonymous struct, and checks both directions. FailuresGiveEmptyResults covers an unknown encoding and Latin-1 refusing a euro sign. There are also file-level aliases, Units for std::vector<XMLCh> and a using for mcxml_test::XercesPlatform.

The short test adds little. The long text begins with "a" and repeats ASCII pieces, so plain ASCII conversion is already exercised there. What that test alone covers is the default transcoder's validity and the null and empty inputs. I will move those checks into the long test: an ASSERT_TRUE on isValid before the conversions, then TranscodeTo(nullptr) giving "" and TranscodeFrom("") giving WithZero(u""). The explicit check of TranscodeTo on an empty UTF-16 string goes away. I accept that, since the nullptr case and the empty UTF-8 case remain, but it is a real narrowing and I am doing it on purpose.

For the piece table I use two parallel arrays, utf8Pieces and utf16Pieces, indexed by i % 5. The other test files are moving their case tables to std::tuple with structured bindings, and that would work here too. With only two columns and no loop over the table itself, though, two plain arrays read most directly. The risk is that the arrays drift apart in length or order. Both must hold five entries in the same order, and the modulus has to match. The loop still stops once utf16 reaches 2500 units. The surrogate pair counts as two units, so the UTF-16 length in units is not the number of pieces, which is the point: block ends land inside characters.

I will drop the Units alias and the using-declaration, spelling out std::vector<XMLCh> in WithZero and writing mcxml_test::XercesPlatform in each test. In the failure test I remove ASSERT_TRUE(latin1.isValid()). If Latin-1 were unavailable, TranscodeTo would return "", so the next expectation for "a\xE9" would fail anyway. The test still cannot pass against an invalid transcoder, though it reports the failure less directly. The comment on the euro case stays.

After this change the file should pin down the following. The default transcoder is valid. Long mixed-width text converts whole and in order in both directions. Null and empty input produce empty results. An unknown encoding is invalid and gives empty output both ways. An unrepresentable character yields no partial text. Each test still builds its own XercesPlatform, because the transcoder needs Xerces initialised before it is constructed.